The window memory report prints the peak resident memory of opening, sorting, previewing and saving a large task database next to the file's size. That figure is unreliable today. The database is generated inside the same process just before the window opens it, so whatever the generation leaves behind colours the measurement. The report also depends on a glibc-only allocator call. I want the printed peak to reflect only what the window's sequence costs, starting from a process that holds nothing of the file's making, so that load-memory improvements show up honestly against the file size.

Right now `Window` builds the grid with `BenchData::TaskGrid(tasks)` and saves it in-process, then runs an optional `opening` callback. `PrintWindowMemory` passes a `settle` lambda that calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, so the peak is measured from after generation. That is not enough. Trimming returns only part of the heap, and the freed pages and allocator state from building a grid of this size stay mapped or cached. The later load can reuse them, so the peak after opening partly reflects memory that generation already touched. Loading is being reworked so that the grid keeps the file's bytes as its texts' home, at roughly the file plus eight bytes a cell. To judge that, I need a clean baseline. `malloc_trim` and `<malloc.h>` also tie the benchmark to glibc.

The cleaner fix is to never build the grid in this process at all. I'll give `Window` a boolean, `apart`, in place of the callback. When it is set, the constructor forks, the child builds and saves the file and leaves with `_exit` (0 if the save succeeds, 1 if not), and the parent waits for it with `waitpid`. Using `_exit` avoids running Qt or static destructors in the child. The benchmarks that do not care keep the in-process path, because the flag defaults to false. Since the parent never allocates the grid, the peak can be reset once, before constructing the window, and the callback and `malloc_trim` become unnecessary. I close the `clear_refs` file explicitly so the write lands before anything else happens. The includes change to `<sys/wait.h>` and `<unistd.h>`.

`fileKb` is still read from the saved path after construction, and `opened` is still taken from `BenchData::PeakResidentKb()` right after. What the report should pin down is that `opened` is bounded by about the file size plus the per-cell cost, with nothing from generation included.